When the plans file sits on a shared drive, another machine cannot check whether our process is alive. It only sees how old the lock file is, so a long-running holder's lock can look abandoned and be taken over. A live holder's lock should never look stale.

Right now `ensure()` returns `State::held` as soon as `isStillOurs()` confirms that the file's inode is still ours. It never touches the file. The staleness rule says a lock whose holder cannot be shown alive counts as left behind once it is older than `kStaleAfterMs`. So a remote machine ages out a lock we still hold. The fix is to treat the file's modification time as a heartbeat. On the held path, `ensure()` will lstat the file, and if it is older than a new `kRefreshAfterMs` (2000), it calls `utimensat` with null times and `AT_SYMLINK_NOFOLLOW`. That is cheaper than rewriting the file, it keeps the inode so `isStillOurs` stays true, and it leaves the pid and host details intact. If lstat fails, I skip the touch.

Because refreshing only happens when someone calls `ensure()`, I'll document that callers must call it regularly. I'll also raise `kStaleAfterMs` to 10000 so it leaves plenty of margin over the refresh interval. The stale-lock test parameters that depend on age need larger values to match. The new test should backdate the file, call `ensure()`, and check that the age is below `kStaleAfterMs` and the contents are byte-for-byte unchanged.